The device's process() and the simulator each hard-code the channel sample offset 20000, and elsewhere the two also keep separate copies of the device's settings fields and mode numbers. If any one of them changes, the others drift silently. The device and the simulator should share one definition of these facts, so that they cannot disagree.

Today AIKorvane::process treats any sample above 20000 as a channel request. It takes ai_index_ as sample minus 20000 when real_value_ is zero, then reads that AI. The simulator builds its sample as 20000 plus the channel and sets its highest channel as 32767 minus 20000. So the same literal lives in two places, and nothing ties them together. I'll put the base in a shared device contract header, so process() and the simulator read one constant and kMaxChannel follows from it.

Inside process() I bind it to a local constexpr int kBase. That keeps the two comparisons and the subtraction readable. The logic stays exactly the same: a strict greater-than on the base, and the same ai_mode_ == 3 and real_value_ paths. A test should check that base plus channel yields ai_index_ equal to that channel, and that a sample equal to the base does not set the index.